Looking up an item by a code that holds a character Windows-1252 lacks behaves differently per store. On SQL Server the client fails converting it and the lookup raises the driver's "character set" error, while other stores run the search and can even match (one test store has an item "Жук"). Such a code can never equal a varchar item id or barcode on SQL Server, so every store should report "nothing found" the same way, without sending any statement.

Today a code like "Жук" goes straight into the lookup statement. On SQL Server the driver cannot convert it into the server's character set, so the lookup throws a DatabaseError and the item query stays closed. On SQLite or Postgres the statement runs and may find a row. I want one rule for all stores: before asking anything, check whether the code fits Windows-1252. If it does not, close the item query and return nothing. Catching the driver's error on SQL Server alone would keep the stores apart and still treat a plain miss as a failure, so the check belongs in the shared lookup path, ahead of any statement. A code inside the code page, such as "Café", or "Café €" on SQL Server, must still reach the server.

The cases need care. A scanner in the wrong keyboard mode gives Cyrillic. Pasted text can carry a direction mark or a byte-order mark, and the BOM has to be built from QChar(0xFEFF) because fromUtf8 drops it. An emoji arrives as a surrogate pair, and a lone surrogate must be refused without crashing. Code points with no Windows-1252 mapping, such as U+0081, must count as outside. The shared test first runs a lookup for "10002" so the query is open, then checks that the odd code closes it. On Postgres I can also read the server log: no "DETAIL:  parameters:" line from CORADMIN may contain any of these codes, and the last one must show $1 = 'Café'.